When the main game archive is present but won't mount because it is damaged, truncated or unreadable, the game stops at startup with an error about the resource manifest that could not be read. The player never learns which archive is at fault. The archive failure is written to the log as a warning, but the startup error message itself says nothing about it. If the main archive exists and fails to mount, that failure should come first in the startup error, ahead of the manifest error. Players recognise archive names, not the files packed inside them.

Right now `MountFront` tries `PakMount`. If that fails and the file exists on disk, it logs a warning with `PakLastError`, or "unknown error" when that is empty, and returns false. `MountPakFiles` tries the main archive in the working directory and then under `../Resources/`. Later `LoadManifestOrExit` throws a `StartupError` with only the resource manager's error text, or a fixed "Resource file could not be read" line for the path. The archive warning is kept only in the log, so the message the player sees points at an inner file they know nothing about.

I'll give `MountFront` an optional out-parameter. It builds the same warning text it logs and stores the first failure only, never overwriting. I'm not adding a new global "last mount error", because a per-call sink keeps the music and sound archives out of it; those calls pass nothing. Only the two main-archive attempts pass the new `mArchiveFailure` member. `MountPakFiles` clears it first, so a repeated mount doesn't carry over a stale reason. Keeping the first failure means that when both locations exist and both fail, the working-directory one is reported. If the working-directory archive simply isn't there, nothing is recorded for it and the Resources one can still be the one reported. In `LoadManifestOrExit` I'll settle the fallback text into `error` first, then put the archive failure in front of it with a newline, and throw with exit code 1 as before. The member needs declaring in the header.

A test should cover a present but corrupt main archive and check that the startup error begins with "The archive … could not be mounted" followed by the manifest error. A missing archive should give the old message unchanged. A broken `_music.pak` or `_sound.pak` should never show up in the startup error.